In the CSV import dialog, switching the import target leaves the field-mapping table showing column-choice boxes left over from the previous target, so the mapping can be wrong or confusing. Each target should get a fresh mapping table, built once when the dialog opens.

fillMapping resizes TableWidget1 to fields.size() and fills each row. Rows that already exist are kept, and so are the cell widgets placed in them. After a switch of target, those rows can still hold the boxes that belonged to the old target's fields. Setting the row count to 0 before resizing throws away every old row together with its widgets. That is simpler and more reliable than removing each cell widget by hand or only trimming the extra rows. The remembered mapping is rebuilt from settings in the same function, so nothing useful is lost.

In the constructor, setting ComboBox1 to index 1 probably fires a connected handler that calls fillMapping or saves settings before the explicit fillMapping call runs. I set filling_ around that call so the handler can ignore it, leaving one clean build. I still need to confirm the handler actually checks filling_.

A test should switch between targets with different field counts. Each time, the row count and boxes should match the current target only, with remembered choices, including "-", restored.